The "dripping chunks" case in the IdHTTP test that checks redirect bodies are not drained does not actually prove that the client leaves early. The server stops dripping on its own after a bounded number of chunks, so a client that waits for the whole body can still pass. The test should fail when the client waits for the entire body.

Right now the dripping-chunks redirect handler sends a chunked 302 and then sends up to 100 one-byte chunks, pausing 100 ms after each. The loop ends either because a send fails, meaning the client has gone away, or because the count runs out. Nothing tells those two apart. A client that patiently drains the whole drip looks the same as one that abandons the connection, so the case cannot catch the regression it exists for. I want the drip to last longer than any drain would wait, and I want the test to notice when it does not get cut short.

I'll lift the count into a named constant, kDrips = 150, so the drip outlasts a plausible drain timeout. I'll keep a counter that survives the loop and assert with EXPECT_LT that it stays below kDrips, with a message saying the client waited for the whole body. If the loop does run to the end, I'll send the terminating zero chunk so the client can finish and the test fails cleanly instead of hanging. A short comment will explain the intent. The other cases and the expected connection count of 2 stay as they are.